Mirror requests answer "unknown match id" whenever the server that made the match is not the one asked. This happens after a restart, once enough newer matches push it out of the in-memory store, or on another node sharing the index. A match id should stay usable on any server using the same index for as long as the match age allows.

Today the matcher holds a reference to a `match_cache`. For each non-blind match in `render` it calls `cache_.put(std::move(match))` and returns the generated id. The router owns that cache, sized by `recent_matches` and `match_age`, and the cache has its own lock. `answer_mirror` looks the id up with `cache.get(m, account)`. The ids only mean something inside one process's bounded memory, which is the cause of the failures. Spreading the cache across processes would need shared storage. Instead I want the id to carry the match itself, made and later opened with a key kept in the index. That way nothing has to be stored per match, and no lock is needed.

So the matcher takes a `const match_ids&` and calls `ids_.make(match)` with the match kept const. `answer_mirror` calls `ids.open`. The router builds its `match_ids` from the first session's `match_key()`. It is an optional because it cannot exist before that session does. `match_key` offers a fresh random key with `INSERT OR IGNORE`, so whichever node stores a key first wins. `recent_matches` goes away, and whatever reads it in configuration probably needs a look. The candidates test now builds ids from a 32-byte key. Further tests should pin down these points. An id made by one instance opens in another built from the same key. The wrong account is refused. Ids past `match_age` are rejected. Blind scans still give "blind".